Loading a big map holds far too much in main memory. The ground's whole lightmap atlas is built as one RGBA image before it goes to GL. The reader's lightmaps, cells and surfaces also stay resident for the life of the scene, even after nothing reads them. On large grounds these together are most of the memory the loader uses, and the peak can be enough to fail or thrash. The load should produce the same atlas and ground geometry while holding far less at once.

Today `compileLightmap` calls `buildLightmapAtlas`, which returns a single heap image of (width × 8) × (height × 8) texels plus a colour flag. That image is uploaded with one `glTexImage2D` and then freed. For a large ground that buffer alone is large. Meanwhile `release()` is the only place the cells, surfaces and lightmap units are freed, so they live until the ground is destroyed. The fix is to stream the atlas instead. I split the current function into three pieces: a check that the atlas fits, which logs when it doesn't; a colour query; and a builder that fills a band of whole cell rows. The GL side then allocates the texture with null data and fills it with `glTexSubImage2D`, one band of about a megabyte at a time and never less than one cell row. Mipmap preparation only happens on the last band, and `texture_buildMipmaps` runs once at the end.

The colour query has to look only at lightmaps that cells actually use, and `cellLightmap(x, y)` has to return -1 for a cell whose index the file can't back. That way both the builder and the colour check treat those cells the same way. Once the atlas is made, the scene can drop the lightmap units. Once `computeGround` is done, it can drop the cells and surfaces. `width` and `height` must stay because the camera reads them, and `getCell`/`getSurface` must then return nothing rather than dangle. `release()` should reuse the same freeing helpers.

For the ground build I add a per-row-range overload of `generateNormals`, grouped by (y − firstRow), so that a big ground is built band by band. Tests should check that a banded atlas matches the single-image layout across band boundaries, including a final partial band. They should also check that freeing leaves the dimensions intact.